Button pictures that are PNGs with see-through parts (soft round edges, glass effects) lose their alpha when drawn today. The slot decodes them as opaque pictures and colour-keys them, so fading edges come out hard and a key colour can punch holes in them. Such pictures should be blended over whatever lies beneath, both at natural size and when stretched to fit a slot, and they should ignore the transparent colour. Since this drawing runs on every button, its cost should be tracked in the graphics benchmarks.

A button slot now draws its picture with KeyedCopy, either at its position or stretched over the whole canvas. Alpha is used only by BlendCopy through DrawIcon, which works at the icon's own size and cannot stretch. So a translucent picture needs a stretching blend. I am adding BlendStretch next to BlendCopy. It uses the same ForEachStretchedRow helper that the stretch copies probably share, so it picks the nearest pixel and clips the same way, and it writes Blend(source, destination) for each pixel. When the source and destination are the same bitmap, it draws from a copy. The picture is marked translucent only when it is a PNG with at least one pixel whose alpha is below 0xFF. Any other picture keeps the keyed path, so existing skins behave exactly as before.

The slot decodes with alpha and picks blend or key by the translucent flag. The decoder needs a path that keeps ARGB32. Its layout matches ours, with straight (non-premultiplied) colour.

For the benchmark, I want a picture that looks like a real one: a round shape that is opaque inside, fades over a band a few pixels wide, and is clear outside, over Noise colours. I set its alpha directly and flag it translucent. I time three cases: the picture at its own size, a larger picture shrunk into a slot, and a big picture stretched over the screen. I report items as destination pixels, the same as BM_KeyedStretch. This needs <algorithm> for std::min. The tests should pin clear, half and opaque pixels, clipping past the right edge, drawing onto itself, and that the key colour is ignored.